The measuring canvas repaints and feeds its frame pump on timers rather than when something actually changes. A still picture is repainted every 100 ms even when nothing has changed. In live mode, the window's state is copied to the pump every 15 ms. Each live frame also repaints the whole canvas, including the scroll bars and opaque panels over it, and fills it with black before drawing the picture on top. This wastes CPU and GPU while idle and slows every live frame. The wanted outcome is that repaints and pump updates happen only when the drawing or the view changes, and that nothing polls.

Today `Create` starts a `QBasicTimer` at `kStillTimerMs` (100 ms). `RestartVideo` stops it and starts it again at the same period, and the live controller switches it to `kLiveTimerMs` when going live. `timerEvent` does only one thing: if the canvas is still, it calls `update()`. So the live period is pointless, and the still period repaints a picture that is usually unchanged. The live controller also runs a 15 ms `QTimer` that calls `PushPumpState`, so the pump gets a copy of the window's state whether or not anything moved. In `paintEvent`'s live branch, the whole rect is filled black before the live painter draws the view over most of it.

The fix is to make these paths event-driven. The shape manager can already report drawing changes through `SetChangeHook`, so I install one in the constructor that calls a new `OnDrawingChanged`. That hook is called on whichever thread changed the drawing, with the drawing's lock held. So `OnDrawingChanged` calls `update()` directly only on the canvas's own thread, and only when still. From any other thread it posts a queued call. An atomic "already posted" flag collapses a burst of changes into one repaint, and the flag is cleared inside the queued lambda before it checks `m_bStill`. In live mode the canvas does not repaint for drawing changes at all, because the pump's next presented view carries them.

The live controller needs to hear the same changes so it can wake the pump. The manager has a single change hook, so a public `SetDrawingChangedHook` wraps the caller's hook with the canvas's own `OnDrawingChanged`. That way the canvas's still-mode repaint is never lost when the controller installs its hook. For view geometry I add a `viewChanged` signal. It is emitted from `SetZoom`, `SetScrollOrigin`, the canvas's `resizeEvent`, the parent's resize seen in `eventFilter`, and `SetStillMode` (only when the mode really flips). The controller connects it to `PushPumpState` in place of its 15 ms timer. Settings that a dialog writes straight into the settings change neither the drawing nor the view, so the live painter has to push the state itself before painting. That belongs in the controller.

For the per-frame cost, I add `UpdateLiveView`, which the pump's present notifier calls instead of `update()`. It starts from the canvas rect clipped to the host's area. It then subtracts the geometry of visible, non-window siblings that sit above the canvas in the host's child order, but only the scroll bars and widgets with `autoFillBackground`. Transparent siblings still need the picture painted under them. With no parent it falls back to `update()`. In `paintEvent` the black fill moves into the else branch, so the live painter is responsible for the whole canvas and fills black only around the view.

Lifetimes need care. The destructor clears the change hook along with the other hooks, and the controller clears its drawing-changed hook in `Stop` and in its own destructor, and its live painter in its destructor, because the canvas outlives the pump. `SetTimerPeriod`, the timer constants, `m_timer` and `timerEvent` all go, and callers that set the live period need a look. The header comment on `Create` should stop mentioning a timer.

A test should show a still canvas, let it settle, and check that it gets no paint events over a quiet stretch. It should then change the calibration and check that the hook fires and that a repaint arrives. It should also make a change from a `std::thread`, to pin down the queued path.